The extraction code, the password and replace prompts, and the text log all read and write fields of the application's global run struct: run state, overwrite-all and skip-existing answers, the typed password, and the main dialog. That ties those lower layers to the whole app, so they cannot be built or tested without it. I want the state they share kept apart from the app-level settings, and the script runner brought in line with that. Script behaviour must not change. Overwrite values and a declined temp-mode question must still set the same run state as before.

Today the script runner sets `sfxApp.runState = 1` when the user declines the temp-mode question. For the Overwrite command it sets `sfxApp.overwriteAll` and `sfxApp.skipExisting`: an empty value or '1' means all-yes, '0' clears both, '2' means skip, and any other value leaves both as they were. The runner also owns the script host: a fallback `baseHost`, a `currentHost` pointer, `scriptHost()`, `setScriptHost()`, the default `ScriptHost::expandEnvironment`, and a small `appendBackslash` helper. It gets its messages from the ui layer.

The shared fields are moving out of `SfxApp` into a separate run record that the prompts, the window interaction and the engine use. So the runner has to write `runRecord.runState`, `runRecord.overwriteAll` and `runRecord.skipExisting`, or the engine will never see what the script asked for. I am not keeping copies in both places, because two copies would drift apart. Fields that only the app and the start dialog care about stay in `sfxApp`, such as `tempDeclined`. The runner switches its messages include to the run layer. I take the script-host plumbing and `appendBackslash` out of this file. `runTempModeQuestion` still calls `scriptHost()`, so its definition, the fallback host and `expandEnvironment` have to live in another compiled file that links into every target. I still need to check which one that is, and that nothing else ends up defining them twice.

The tests should pin the Overwrite mapping through `runRecord`. Both flags start true, then I check the result for each value: empty, '0', '1', '2' and an unknown '9'. The unknown value must leave both flags untouched. A declined TempMode question must set `tempDeclined`, set `runRecord.runState` to 1, and end the dialog with 1. The engine tests that drive overwrite behaviour also need to set the flags on `runRecord`.